When the group editor holds a group that is not a whole molecule, the Molecular Data window should still describe that group sensibly. An example is methane's carbon with only one of its hydrogens, where the other hydrogens bond to the group from outside. The formula and weight should be the group's own: "C H" and 13.019. The dipole moment, strain energy and moments of inertia only make sense for a complete molecule, so they should keep the values shown before the selection and not be replaced with numbers computed from a fragment. This needs a test.

The test class already checks that a group made of a whole molecule shows the same moments as the whole document, with formula "C H4". It never covers a group whose atoms still have bonds to atoms outside it. Whole-molecule properties such as dipole, strain and moments of inertia are not meaningful for a cut-off piece. If the window recomputed them for such a group, it would show misleading numbers. The wanted behaviour is a split: count-based fields (ChemicalFormula, FormulaWeight) follow the group, and the three physical fields keep what the window showed for the full molecule. I still need to check how the molecular data code handles a partial group today. It probably needs a guard that skips those three fields when the edited group has bonds leaving it.

To pin this down I build methane with AddProtons2D, record DipoleMoment, StrainEnergyLabel and MomentsOfInertia, and require the moments to be non-empty so the comparison later means something. Then I select the carbon and exactly one hydrogen with selectRectangle. I check that the layer is in EditorMode::GroupEditor with a two-atom edited group, call molecularData again to refresh, and compare. The expected weight is 12.011 + 1.008 = 13.019, which I note in a comment next to the check.

Choosing the rectangle is the fiddly part. Hard-coding coordinates would tie the test to the current layout. Instead I add a helper, boxOfCarbonAndOneHydrogen. It finds the carbon, then tries each hydrogen, builds the normalized rectangle between the two x3/y3 positions padded by 2 on each side, and uses std::count_if over drawing.Atoms to accept the first box that holds exactly two atoms. If no such pair exists it returns a null QRectF, and the test asserts that the box is not null so such a layout fails clearly. The padding keeps atoms lying on the edges inside the box. The exact-count check rejects boxes that sweep in a second hydrogen. The helper reads tXY fields and uses count_if, so the file needs model/atom.h and <algorithm>.

The key assertions are the equality of the three preserved fields with their earlier values and the exact formula and weight strings. Checking the group size and editor mode first makes sure that a failure points at the data window and not at the selection.